The loudness meter's hot loops, meaning the K-weighting filter, the peak windows and the true-peak oversampler, are tangled into the meter's own file. That makes it hard to read. Those loops should live apart from the meter, internal to it, and the meter's behaviour and results should stay exactly as they are.

The meter's class privately declares KFilter. It holds the shelf's three zeros, the four poles and the aligned product tables used to run blocks of 16 outputs, plus the whole-row tables for 8 outputs in one vector. The kernels now move into their own header in the audio::kernels namespace, and that header needs those same tables under a name it can use. Keeping a private copy in the meter would give two layouts that have to stay in sync. I'd rather the meter include the kernels header and make KFilter an alias of kernels::FilterTables. That leaves every existing use of KFilter in the meter unchanged.

The new struct has to keep the same members, sizes and alignas values, 32 for the block tables and 64 for the 8-wide rows. The vector loads probably depend on them. The code that builds the tables in the meter's source still needs a look to confirm it only touches those members. A test should check that loudness and true-peak figures are bit-identical before and after, for silence (-infinity), mono and stereo, and int16 and float input.